The test for `render --animation` with a turn in each direction does not run the command. It builds the animation in code, sets its direction, draws the frames and saves the GIF itself. So nothing checks that the tool reads a direction word (forward, reverse, ping-pong) from an animations file and writes a GIF that follows it. Wanted: the test runs `render --animation walk --crop` on a file that names the direction, for each of the three directions. It then checks that the GIF shows one turn in that order, with each frame's own delay.

Today the turn test is a plain TEST outside the AnimationRender fixture. It fills in an Animation by hand: a name, setDirection, and three frames with ticks of 6, 12 and 18. It calls partsprite::AnimationRender::draw and then AnimatedGif::save with GifDelays::hundredths into a FixtureFolder of its own. The name has to be qualified because the fixture takes the class's name in this file. The test proves that those pieces work together as I wired them in the test. It does not prove that `render --animation` wires them the same way. It also never touches the parsing of the direction word in the animations file.

The fixture already has a render helper that writes an animations file, runs the tool with given arguments and returns a ToolRun. It also has a folder whose out.gif holds the result. The other tests in this file use it. I move the turn test into the fixture and write the animation as text. The header is "animations 2", which is probably the file's second form, the one that carries a direction. Then comes a count of 1, and the line "walk " followed by the direction word. The last line gives a count of 3 and then three frames as id and tick pairs: 1,6,2,12,3,18. I pass `--animation walk --crop`, assert status 0 and print the output if it fails, then decode out.gif. Running the tool this way covers the reading of the direction word, the drawing, the crop and the GIF writing in one path. I don't keep the hand-built version alongside it, because it checks a subset of what the run checks and would only repeat it.

The cases become strings: "forward", "reverse" and "ping-pong". These are the words a user types, so the test pins their spelling as well. SCOPED_TRACE now takes the word directly, and directionWord is no longer needed here. The expected shown orders stay the same. Forward is 0,1,2 and reverse is 2,1,0. Ping-pong is 0,1,2,1, one full turn that does not repeat the first frame at the seam. The test counts the shown frames, so this is the edge case it guards.

The reference pictures are still the sample's sprites 1, 2 and 3, drawn through SpriteRender and cut to the shared area. This matches what --crop does and keeps the background's many colours out, which the GIF would reduce and make the pixel comparison fail. I shorten that comment and fold the tick-to-hundredths note into it. The ticks array becomes plain int. It no longer feeds Animation's frame struct, only the expected delay arithmetic, ticks times 10 over 6. That gives 10, 20 and 30 hundredths.

I rename the local ShownFrames to `shown`. The outer FixtureFolder goes away because the fixture's folder is used, so `folder` now refers to the fixture member. I should check that the sample data loaded at the top of the test is the same set the render helper points the tool at. Otherwise the drawn references would not match. The PauseCounter guard stays.

The test pins down several things for each direction. The run exits with status 0. The GIF has exactly the expected number of frames. Each frame has zero differing pixels against the expected sprite picture. The delays, read back with delaysOf, equal the frames' ticks converted to hundredths in the shown order. For reverse and ping-pong this also shows that each delay travels with its frame, not with its position.